Our program fetches over HTTP in two places: the installer downloader and the audio engine's URL streams. Each builds its own curl handle and its own URL check, and they have drifted apart. Streams have no TLS floor and cannot take a custom CA file, while the downloader can. The stream decoder also opens data straight through libsndfile, not through the checked open that file and memory decoding use. Both fetch paths should follow one download policy and one URL check, with stream-specific limits set on top. Streamed audio should be opened the same way as the other decoders.

Right now the URL stream's `download` creates a bare curl handle and sets every option itself. It allows http and https for the request and for redirects, follows up to 5 redirects, verifies the peer and the host, and applies connect and total timeouts from `UrlLimits`. It also sets `CURLOPT_MAXFILESIZE_LARGE` from `maxBytes` and turns on `NOSIGNAL`. `httpGet` repeats most of that in `setOptions`, but it also pins TLS 1.2 as the minimum, honours `caFile`, and narrows to https when `httpsOnly` is set. Two copies of the same policy have already drifted. `UrlLimits` even carries a `verifyPeer` field that nothing in the stream reads. There are also two near-identical URL checks, `isStreamableUrl` and `isFetchableUrl`, both built on `curl_url`.

I want one place that turns a URL and a policy into a configured handle, and both callers should go through it. The policy struct, the handle factory and the URL check belong in core, in a download-policy header, so the audio engine can depend on them. `HttpGetOptions` can then inherit the policy and keep only the per-request fields: url, expected size and whether that size is required. The downloader form copies its policy in through the base-class slice and stops copying field by field. On the audio side, `UrlLimits` goes away. `EngineOptions::url` takes a policy whose defaults are set for sounds: a 10 s connect timeout, a 120 s total timeout and a 16 MiB cap. I could instead keep `UrlLimits` and map it onto the shared policy, but that keeps a second vocabulary alive for no gain.

After the move, the stream sets only what is truly its own: `FAILONERROR`, its write and progress callbacks, and the handle pointer it keeps for cancellation. Everything else, including global curl init, probably lives in the factory now, since `initCurlOnce` leaves `httpGet`. I still need to confirm the stream never skipped that init by accident. I also need to look at every caller of `isStreamableUrl` and point it at the shared check, with https-only off, so loopback tests over plain http keep working. Whether the shared policy defaults `httpsOnly` to false needs a look too, because the stream's default policy does not set it.

The shared `maxBytes` is a signed 64-bit count, not a `size_t`, and `onBody` has to follow that. The abort test compares `bytes.size() + n` against the cap cast to unsigned. The content-length test compares the signed `length` directly, which is fine because `length` is forced to -1 when unknown and only used when it is non-negative. A cap of zero would make every body abort, while a negative cap, cast to unsigned, becomes a huge value and aborts none. That matches the old behaviour for zero, and no caller should pass a negative cap.

Separately, `decode` calls `sf_open_virtual` directly, while the file and memory decoders are moving to a checked opener. I will route the stream through `openVirtualChecked` with the same `io`, `info` and reader. A streamed file then gets the same gate as a local one, probably a check on Ogg input before libsndfile parses it. The rate and channel validation after the open stays as it is.

Tests should pin down the following. A stream refuses non-http(s) URLs and URLs with no host. A body longer than the cap is cut off, and the stream fails rather than playing a truncated prefix silently. A declared length is recorded only when it is within the cap. A plain-http loopback stream still plays. For the downloader, `httpsOnly`, `caFile` and the stall timeout must still reach the handle through the copied policy.